The report bench tells us how long 生成计算书 and 查看计算书 take and how much memory they use. It says nothing about the drawings' report pictures, which are probably a large part of both the time and the size of a report. We need to see, for each module, how many pictures its drawings give, how many bytes they come to and how long they take to make, plus a total. When the bench is given a folder, it should also keep one combined report holding one item of each module there, so the pictures can be printed and checked by eye.

Today the bench runs each module's project window, collects the report and drawing files into ModuleItem entries, builds projects of 100 and 320 items from them with MakeProject, and times 生成计算书 and 查看计算书 for each. For every module it prints the report and drawing sizes. The report pictures are made inside 生成计算书 and never measured alone, so their cost is hidden in the step totals. I want a separate figure for them, per module and overall. The pictures themselves I also want to look at, because the small labels in them were losing strokes.

For the measurement I will work from the files the bench already has. For each item I take the files whose extension is .dxf, in either case. I check the extension by hand with an `| 0x20` fold, which avoids pulling in a locale or a lower-casing helper. Each file is read into a CBase_SGT through New_MemDxf and Read_FileDxf_To_Mem. I keep only those that read, and skip a module that has none. Reading happens before the timing starts, so the figure covers only the picture making. Then I call kv::drawing::ui::MakeReportPng at 160 by 160 mm with a scale of 1.0. The header says this is how the report scripts make their pictures, but I should confirm that against the scripts. I run three rounds and keep the least processor time, using CpuSeconds, so a cold first pass or a busy machine doesn't inflate the number. The byte count comes from the last round. It should be the same every round, since the output is deterministic. The header line prints kReportPictureDpi so the figures are tied to a resolution.

I considered timing the whole 生成计算书 with and without pictures instead. That would need a switch in the report code itself. Calling MakeReportPng directly is simpler and isolates exactly the part in question. The cost is that it assumes the scripts call it the same way, which is another reason to check them.

For the look-by-eye report, I reuse the pieces the bench already has rather than add a new path. I call MakeProject with items.size() as the count into a new root/"each" folder. Given how the projects are built from copies of the modules in turn, that should give one item per module. I set the working directory and G_strWorkPath there, open ReportWindow, call OnMakeBaoBiao, and reset the frame so its files are closed. Then I copy BaoBiao.RTF to the shots folder as baobiao-each.rtf, overwriting any older copy, and return to root so the later 100 and 320 runs start as before. This only happens when a folder is given, so plain timing runs are unchanged. The comment above main has to say so, and the file header must mention the picture sizes and times.

The picture code is changing alongside this. Small unsmoothed text now goes through the engine's one-bit renderer up to kLargestEngineInkGlyph, so thin upright strokes keep their pixel. The bench's timing will show whether that costs anything, and the RTF lets me see the labels on paper.

The test belongs with the picture code, not the bench. It should draw a narrowed 千 at a range of pixel heights, at two angles, and at tenth-of-a-pixel offsets. It should assert that the PNG stays a two-colour palette, and that each glyph keeps an unbroken line of ink through its middle third. The bench itself only needs to run cleanly and print sensible numbers.